Replacing a scene texture today always copies every mip level's pixels into a new block, even when the caller built the texture record only to hand it to the scene and has no further use for it. With large textures this doubles peak memory and wastes time on each replace. We want a way to give a texture record to the scene so that it keeps the record's level buffers instead of copying them. The record should be left empty on success and untouched on failure. Saved files and content checksums must come out byte-for-byte the same as with a copied texture.

Right now CopySceneTexture checks the record (IsSceneTexture plus a buffer for every counted level), normalises a copy of it (alignment bytes zeroed, the name cut and zero-filled after its terminator, levels past levelCount nulled), and copies all levels one after another into ownPixels. Everything downstream relies on that layout. TextureContentCrc hashes pixelBytes starting at levels[0], and both scene layout writers add a single view of levels[0] for pixelBytes. That holds for file-backed textures and for copies. It will not hold once a record's own level buffers are kept, because each level then sits in its own allocation.

So the new path, TakeSceneTexture, moves a TextureRecord into a new ownLevels member of SceneTexture. The stored record's level pointers are taken from source.record() before the move. I'm assuming the TextureRecord's buffers are heap allocations that keep their addresses across moves, both into taken.ownLevels and then into out. That needs a look at TextureRecord before I rely on it. Validation runs before anything is moved, so a failed take leaves the caller's record as it was, which the header comment promises.

I don't want two copies of the checks and the normalisation, since the copied and the taken record must be written identically. I'll pull them into WholeSceneTexture and SceneRecordOf and have both CopySceneTexture and TakeSceneTexture call them. SceneRecordOf nulls the levels past the counted ones. The copy loop then only needs to run up to levelCount, because the pointers beyond it are already null.

For reading pixels back I'll add PixelRuns. When ownLevels holds no levels[0], the pixels are contiguous, and it returns one run from levels[0] of pixelBytes, exactly what the code does today. Otherwise it returns one run per counted level, sized by LevelByteCount. Because the runs concatenate to the same bytes in the same order, the CRC fed run by run through Crc32's seed equals the CRC of the single block. The files written are identical too. TextureContentCrc, LayOutOldScene and LayOutNewScene all switch to iterating runs. I chose a list of runs over re-packing the taken levels into one block, because re-packing would bring back the very copy this is meant to avoid. CVK7QScene also gets TakeT3DTexture, which mirrors ReplaceT3DTexture's bounds and loaded checks and then calls replaceTexture.

Tests should pin down several things. A taken texture and a copied texture built from the same record should give equal content CRCs and equal saved bytes, in both the old and the new scene format. A multi-level texture should show each level's run at its own buffer. A record missing a counted level's buffer should fail and keep all its buffers, with nothing moved. The taken record should come out with zeroed alignment bytes, a name zero-filled past its terminator, and null levels beyond levelCount. Finally, the texture should still serialise correctly after the SceneTexture itself has been moved into the scene's list.